The visual editor, the text composer, the print commands and the disk compare each declare their own copy of the same four-field context: strings, prompter, current document and main window. The main window builds each one by hand. One shared shape is wanted so that these tools stay in step and adding another tool is not more copy-paste.

Today VisualEditorWindow::Context is a nested struct holding a const LangStrings reference, a Prompter reference, a CurrentDocument reference and the main window pointer. ComposerWindow and PrintCommands declare an identical struct. DiskCompare probably does too, judging from how MainWindow builds it. MainWindow spells out {m_context.strings, m_context.prompter, *m_document, this} at each construction site. I'm moving that shape into one header under documents, as DocumentToolContext. Each class then keeps a `using Context = DocumentToolContext;` alias, so the existing constructor signatures and any `Context` uses inside the classes stay untouched. A base class, or passing MainWindow itself, would tie these tools to more than they need. The forward declarations of CurrentDocument, LangStrings and Prompter can go from each header once it includes the shared one.

In MainWindow, a private toolContext() member returns the aggregate, and every site calls it. DiskCompare needs a look to confirm it takes the same struct. The per-class comments on the window field differ slightly: "stays over" for the tool windows, "dialogs' parent" for printing. The shared field's comment has to cover both uses. Nothing changes in behaviour, so the real test is that the build compiles. A check that the windows still open and stay parented over the main window confirms the pointer is passed unchanged.